A conversation read from a JSON-lines transcript takes its dates partly from the file's own times. Its start and end dates also fold in the file's modification time, and any line without a date is stamped with that time too. So copying or touching the file moves the conversation's dates, and an undated line in the middle of a conversation can look as if it came much later. When the lines carry dates, those dates alone should set the conversation's start and end, so that a copy is dated the same. An undated line should take the date of the lines around it.

Today `readObject` and the long-line path both call `lineDate(line, defaultLineDate_)`. That function returns the first present of "timestamp", "createdAt" and "updatedAt" through `AdapterSupport::dateFrom`, or the file's default date when none of them is there. Whatever comes back is used as the message date and is then passed to `dated`, which widens `earliest` and `latest`. At the end, `readTranscript` takes `createdAt = min(createdAt, earliest)` and `updatedAt = max(updatedAt, latest)`. The starting values there are probably the file's times.

That gives two leaks of file time. An undated line reports the file date as if it were a real date, so it drags `latest` (or `earliest`) toward the modification time. Even when every line is dated, the min/max with the file-based starting values lets a newer mtime push `updatedAt` forward. Both mean a copied file gets different dates from the original.

To fix it, I need to tell apart "the line carries a date" from "no date". I will replace `lineDate` with a function that returns `std::optional<Date>`. It keeps the rule that the first present key decides, and it goes through `AdapterSupport::carriedDate`, which needs a look to confirm it handles seconds, milliseconds and ISO 8601 and gives nothing when a value cannot be read. Only a line's own date goes into `dated`, so `earliest` and `latest` become the span of the real dates. For the message itself, an undated line still needs some date. The simplest choice close to hand is the latest own date seen so far, and the file's default date only before any line has carried one. That is `own.value_or(latest.value_or(defaultLineDate_))`. Strictly, this is the latest date so far rather than the previous line's date. That is the same for transcripts in order and stays monotone for ones that are not.

In `readTranscript`, when `earliest` is set, I assign `createdAt` and `updatedAt` from the lines outright instead of taking min/max with the earlier values. When no line carries a date, `earliest` stays empty and the file-based values remain, which is the only sensible source then. The guard `reader.count == 0` already returns early before this, and it used to dereference `earliest` unconditionally. That dereference is now only reached behind the check, which matters because a file can yield messages with no dated lines at all.

The long-line path, which reads an array line one item at a time, builds a `LineContext` with the date and calls `dated` after counting items. It needs the same treatment so that both paths agree. The member comment on `earliest` and `latest` should say they are the lines' own dates. Another adapter in the project seems to be moving away from its own `lineDate` at the same time, but I will leave that to its own reading.

Tests should cover these cases:
- The same transcript with two different modification times yields identical `createdAt`, `updatedAt` and message dates.
- An undated line between dated ones takes the latest earlier date.
- Undated lines before any dated one take the file date but do not affect the conversation's span.
- A file with no dated lines keeps the file's times.
- Millisecond, second and ISO 8601 values on the long-line path behave the same as on ordinary lines.